In Shift_JIS file-time formats, a long token like "mm" or "yyyy" can be falsely detected when a double-byte character's trail byte matches a letter (ノ is 83 6D, ending in "m"). The short token then goes unreplaced. Formatting should treat only whole characters as tokens.

In formatFileTime, the replaceToken lambda decides between the long and the short token with a raw byte search, format.find(longToken). The replacement itself goes through replaceAll with the encoding, so it probably already skips matches that begin inside a double-byte character. The raw find does not skip them. With "\x83\x6Dm", the bytes "6D 6D" look like "mm", so the long branch runs. replaceAll then finds no real "mm" and does nothing, and the lone "m" is never turned into the minute. The fix is to make detection use the same encoding-aware rules as replacement. I can route it through findText(format, longToken, encoding) rather than add a lead-byte check in the lambda.

Tests should pin down both cases. "\x83\x6Dm" must keep ノ and render the minute as "8". "\x83\x79yyy" must keep ペ, and the "yy" after it becomes "24", leaving a trailing "y". The existing UTF-8 expectations should stay as they are.